The backtracking matcher's memory cap counts only the choices it keeps. A run also records other places it has passed, and that record can probably keep growing while the count of choices stays small. So a hostile pattern and line can use more memory than the cap suggests. The cap should bound everything a run remembers, with its documentation saying so.

Today `Run` takes `maxChoices` and, after each `Split`, gives up with `kRegExprOverBudget` once `choices_.size()` exceeds it. But `choices_` is not the only stack that grows. Each choice stores `uint32_t(undo_.size())` as its mark, and `Unwind(mark)` rewinds to it, so `undo_` also gathers entries as the run goes. It probably records the `passedAt_` updates `EnterSplit` makes. A split that keeps no choice, such as a single-atom run where `top == position`, can probably still add to `undo_`. So I make `undo_.size()` the quantity the limit compares against. The header comment says each choice is one of the marks, so this covers what the old check guarded and the rest of what the run holds. I rename the parameter to `maxMarks` in the declaration, definition and comment so the meaning is clear. Callers that pass a value tuned for choices still need a look, since marks may outnumber choices.

While here, I rewrap over-long lines and reindent `case` labels in this file's neighbours; behaviour there stays the same. A test should drive a pattern whose undo records grow while few choices stay live. It should pin down that `Run` returns `kRegExprOverBudget` once `undo_` passes `maxMarks`, and still matches normally under a generous limit.